The weighted purchase cost after a stock-in is wrong when the goods had no stock or no recorded cost. An empty stock priced at 5 adds 5 to the cost. A stock of 4 with no cost is valued as 4 yuan. The new cost and later sale profits are therefore skewed. An empty or cost-free stock should count as worth nothing, so the new unit cost is simply what the line paid.

Today afterStockIn picks the old stock value through special cases. When q0 is zero it uses p0 itself as the value. When p0 is zero it uses the quantity q0 read as money. Only otherwise does it use q0 × p0. This makes 0 in at 5, then 10 in for 60, come out at 6.5 instead of 6. The raw quantity also leaks into the cost as yuan. The plain product already gives 0 in both cases, which is what we want, so I drop the branches and take q0.times(p0) directly. A negative stock at a cost keeps its signed value, and the division, rounding and the zero-remaining-stock rule stay as they are.

The header comment has to say that the old value is 0 when either factor is 0. The weighted-cost table rows for no stock and no cost need new expected values. The half-cent rounding row relied on the empty-stock case, so it moves to a nonzero stock. I'll add a row for negative stock. The whole-document save test expects 10 rather than 20 for the first purchase. A sale after a stock-in of cost-free goods should book profit over the new cost.